Exporting the results table to a spreadsheet, either as a built worksheet or cell by cell to an open sheet, should not raise the table's memory. Today a long session's results table grows back to full size as soon as it is exported. Every cell read during export should leave the rows in their compact form.

The export code reads each cell through ResultsTable's text(row, column). For a cell below the heading rows that text goes to resultsNumberCell, and when that gives no number it goes to setCellText or writeCell. The grid now keeps appended rows packed, and the first text() reference into a packed row unpacks it. A whole-table export therefore unpacks every sample row and brings back the memory that packing saved. The grid offers textCopy for this situation: a reader that goes over many rows gets a copy without unpacking. The view model and toTsv are moving to textCopy as well.

I am switching numberIn, fillResultsSheet and sendResultsCell to textCopy. Each read then costs a string copy per cell, which is cheap next to the cell write. I could instead call packRows after the export, but memory would still peak while it runs. Numbers from resultsNumberCell are probably parsed, not kept as references into the text, but that needs a look. A test should export a table of appended rows and check that rowPacked still holds for every row afterwards and that the cell values are unchanged.